In the point-of-sale cart, each invoice line lays out the picture, the name over the unit price, the quantity stepper, the line total and the remove button on a single horizontal row. When the cart panel is narrow, the stepper, total and button keep their full width, so the product name is squeezed down to a few elided characters and the cashier cannot tell lines apart. On narrow rows the stepper should move under the total, beside the unit price, so the name keeps most of the width. Wide rows should stay as they are now.

Today the row builds a QHBoxLayout holding the picture, a nested vertical layout (the name over an inner horizontal layout of unit price and normal price), a nested stepper layout, the total and the remove button. Nothing can change position. The only response to width is in resizeEvent, which hides the picture below pictureMinimumRowWidth (380). Below that width, every pixel the fixed-size stepper and amounts keep is taken from the name, which is the only elastic, elidable part.

I want two arrangements and a way to switch between them at runtime. Nested box layouts make that awkward, because moving the stepper means tearing down and rebuilding the layout tree. A single QGridLayout is simpler, with column 1 (name and prices) given the stretch. To be moved as units, the price pair and the stepper each need a container widget, m_prices and m_stepper, with zero margins. Then an arrange(bool stacked) method removes the six items from the grid and re-adds them. The picture always spans both rows in column 0. The name is always at row 0 and the prices at row 1 of column 1. When stacked, the total and remove button go on row 0 in columns 2 and 3, and the stepper goes on row 1, spanning both columns and aligned trailing. When side by side, the stepper, total and remove button each span both rows in columns 2, 3 and 4. I'm not adding a second set of widgets that I show and hide, because that would duplicate the connections and the refresh logic.

The switch point goes in the header as besideMinimumRowWidth = 300, with an isStacked() accessor for tests. The header comment also needs updating to describe the narrow layout. arrange returns early when the state is unchanged, so resizing doesn't reshuffle the grid on every event. That means m_stacked has to start opposite to what the constructor asks for: it starts as true and the constructor calls arrange(false), so the first call actually places the widgets. Since 300 is below 380, a stacked row always has its picture hidden as well, but the grid still reserves column 0 for the picture. The horizontal spacing around a hidden widget needs a look. Vertical spacing is set to 0 to match the old stacking of the name over the price. The header now forward-declares QGridLayout, and the source swaps the QVBoxLayout include for QGridLayout.

One edge case is that removeWidget followed by addWidget re-parents nothing here, since all widgets are already children of the row, so the move is cheap. Another is that a layout change inside resizeEvent can change the row's height hint. The parent list should handle that through the normal geometry update, but I'll check that rows grow to two lines when they stack.

A test should construct a row, resize it above and below 300 and check isStacked(). It should also check the cell each widget sits in through the grid's getItemPosition, mainly that the stepper is on row 1 when stacked and spans both rows otherwise. A last check is that the name label gets more width in the stacked form than it would side by side at the same row width.